The accessibility event recorder used by our dialog tests is heavier than it needs to be: private accessor functions wrap static storage, a separate static function does the recording, and tests must call a method to get a copy of what was heard. It also drops only a repeated focus report, so a state or description change that Qt happens to report twice lands in the expected list twice. I want a smaller recorder whose lines tests read directly, and which treats any line identical to the one before it as no news. Tests should then depend only on what a screen reader would actually announce.

Today AccessibleEvents is a class with static accessors, watched() and lines(), each returning a function-local static, plus a static record() installed through QAccessible::installUpdateHandler. Tests read the result through all(), which returns a copy. record() formats Focus, StateChanged and DescriptionChanged events for the watched roles. Only the Focus branch checks the last line and skips a repeat. StateChanged and DescriptionChanged lines are always appended.

The state has to stay static. installUpdateHandler takes a plain function pointer, so the handler cannot capture the instance. That rules out the obvious tidy-up of making the recorded list an ordinary member. What I can drop is the accessor indirection. Static inline data members, watched and heard, give the same single storage without wrapper functions. A capture-less lambda converts to the handler pointer, so record() can move into the constructor. The platformAccessibility() helper is used only twice, so I call QGuiApplicationPrivate::platformIntegration()->accessibility() directly. A struct with public members lets tests read events.heard without a copying getter.

For the "no news" rule, I build the line first and append it only if it is non-empty and differs from heard.value(heard.size() - 1). On an empty list, value() returns an empty QString, so the first line always goes in. Events of other types leave the line empty and are skipped. The rule now covers every kind of line, not just focus. The StateChanged text is built by concatenation but reads the same as before, for example "StateChanged beta: checked" or "...: not checked". The constructor still clears heard and sets watched before installing the handler. The destructor still deactivates accessibility before removing the handler. One instance at a time remains the assumption, since two live recorders would share the same lists.

The tests need to follow. In shouldWorkByKeyboardAlone, heard.all() becomes events.heard. I rename the local from heard to events, because events.heard reads better than heard.heard. shouldElideLongAssayName gets the same rename, and any later comparison there needs the same update, which I still have to check. The expected lists probably need no edit, because their lines are already distinct from their neighbours. I should still confirm that no expectation deliberately lists the same state change twice in a row.

Those existing comparisons should pin the behaviour down: keyboard-alone selection must still produce exactly the focus, state and description lines it expects, and the elided name must still announce its new description. If Qt emits a doubled StateChanged for one toggle, those tests should now see a single line, which is what a listener would hear.